When the database file is moved or deleted while Mensaro is running, each window that writes to it reports the failure differently. Some show only their own generic text, and none tell the user what happened. Every writer a window reaches should name the cause in the same words: the file was not found, was moved or deleted while Mensaro was running, and should be put back before trying again.

The test file holds a list, `writers()`, of every write path, each called with the state and two numbers. Windows show a failure through `db::failureText`, which picks a cause-specific wording for a `db::Error` and otherwise falls back to the window's own text. A writer may also throw some other exception whose message is shown as it is. The editor test already pins the read-only case. The missing-file case is the gap. I want one test that covers all writers together, so a new writer cannot skip the wording. The synchronizer's `failure()` will also route own-database errors through `failureText`. An update file that never existed must not claim it was "moved or deleted". Only the own database, which the start opened, can have been moved away.

The test fills the kitchen data, loads the app, and renames the file away. It then calls each writer and catches any `std::exception` it throws. A `db::Error` is rendered through `failureText` with a placeholder as its fallback, and anything else through `what()`. The test checks that the result contains the full sentence with the path. The "first-start fix-up" writer is skipped, because it runs at start, not from a window. Printing the writer's name and the text it showed makes any failure easy to read.